The JPEG encoder tests, like the decoder, encoder, libjpeg wrapper and the stream-parsing test helper, don't follow one consistent layout. Some single-line function bodies sit on one line and others don't. Several lines run well past the column limit the rest of the code keeps to. Access specifiers and include ordering vary from file to file. Formatting should be uniform and tool-enforceable across the project, so reviews stop carrying whitespace noise and editors stop reflowing files. This is a layout-only cleanup. Behaviour and test outcomes must stay exactly as they are.

In this test file, the helpers Be16 and Le16 are written as one-line functions. They read a big-endian or little-endian 16-bit value from the vector at a given offset. Two memcpy calls in EdgesRepeatTheLastPixelAndLine are too long for the column limit. The first builds the 32-wide reference image by repeating column 16. The second builds the 16-line picture by repeating the last line of the bottom-up source. Other files have the same issues: one-line constructors and accessors, packed case labels, public:/private: flush left, and jpeglib.h included after the standard headers. A formatter with a fixed column limit, no short functions on a single line, and indented access specifiers would probably produce exactly this. So I'm applying that style everywhere rather than hand-tuning each spot.

Here, that means expanding Be16 and Le16 into braced bodies and wrapping each memcpy at an argument boundary. The length argument, 3 or Stride(8), moves onto a continuation line aligned under the first argument. I need to keep every expression token for token: the shifts and ORs in the helpers, the std::min clamps at 16 and 8, and the (15 - y) and (8 - min) row mapping. These tests pin down edge replication, so a slipped index would quietly change what they check.

I'm not adding any tests, because nothing changes behaviour. The existing suite is the check. DeviceStream128x128Layout, the edge-repeat comparisons that assert equal sizes and bytes, and the decoder and libjpeg round trips should all pass unchanged. The include reordering in the libjpeg wrapper could matter if jpeglib.h depends on cstdio being included first. That still needs a look, and a clean build will confirm it.